Whether a folder counts as remote or FUSE is decided by its path alone. If another file system is later mounted at the same path during a run, the old answer still applies. The choice of how a newly placed file is remembered is also made apart from the look at that file, so the two can disagree. Both choices should follow the file system the file is actually on. Scripts also need a way to ask whether writing at a path would find the name already taken, where the run's own untouched empty file does not count as taken.

Today `FileStamps::Remember` asks `rt::IsRemoteFolder(FolderOf(resolved))` with nothing but the path. `PutInPlace` makes its own separate call through `RemembersAsNamed(held.target)`, also by path, before `RememberPlaced` fstats the lock descriptor. The folder lookup and the device the file is really on are never tied together. So a remount at the same path, or a target whose device differs from what the path suggests, leads to the wrong choice between the descriptor's stamp and a look by name once the descriptors close. On rclone-like systems, which settle inode and times at the last close, that means a stale stamp. I'll pass `st.st_dev` into `IsRemoteFolder` wherever a stat is at hand. That fits the per-device keying the link probe is moving to.

Rather than keep a separate path-based predicate in the caller, I'll make `RememberPlaced` decide. After its fstat or stat, if the device is remote, it remembers nothing and returns false. The caller then sets `asNamed` and remembers the file as named after `Release`. The return is `[[nodiscard]]` so no caller drops it. In `ConfirmClaimAsNamed`, when the name can't be looked at, a false return still has to be counted through `CountPlaced`. When the stat itself fails, the existing `++placed_` path stays and the function returns true, because there is no device to judge by. `OpenReplacingFile`'s digest choice also moves to the device-aware check, with new targets always digested.

The new runtime query stats the host path. It answers not taken when the stat fails or the path is a directory. It also answers not taken when the path is a zero-length regular file that the stamps say `StandsAsLeft`. Anything else is taken. Tests should cover a remote-folder placement being remembered by name after close, the not-found branch counting the file placed, and each case of the query: missing, directory, own empty file, foreign empty file, and non-empty file.